The table finder misses byte tables in several kinds of real-world assembler and C sources. Files whose lines end in a bare carriage return, as old Macintosh files do, are not split into lines properly, and a stray CR among LF lines confuses it too. A UTF-8 byte-order mark sticks to the first line's label. Labels and C array names with non-ASCII letters such as "fönt" are rejected. PIC tables written as RETLW or DT lines are not found. A semicolon inside quotes is taken for a comment. All of these tables should be found, with correct names and line numbers.

Today the assembler line scan only accepts ASCII identifier characters. The name check uses `Lexing::isIdentifierChar` and the first-character check uses `Lexing::isLetter`, so a UTF-8 label like "stück" ends the run at once. The C scanner's `tryTable` also walks back over the name with `isIdentifierChar`, so it stops inside "fönt". I want one name-character predicate that also accepts bytes of multi-byte UTF-8 sequences, and I want all three places to use it. In the first-character test I still exclude digits. Swapping `Lexing::isByteDirective` for a wider directive check lets `retlw` and `dt`, in either case, count as table lines. `return` must still end the run.

For line endings, `withoutComments` currently runs a `;` comment up to the next '\n'. With bare CR endings it would therefore eat the following lines, so the comment must also stop at '\r'. The line splitter in the scan probably needs the same treatment: a lone CR ends a line, and CRLF counts as a single ending. The expected "Zeile 2" and "Zeile 5" in the CR-only case pin the line numbering. The stray-CR case must still join into one run at line 1. The BOM is easiest to handle by starting `run()` three bytes in when the text opens with EF BB BF. That keeps it out of the label without touching the per-line logic. Quoted semicolons need a look wherever the line's comment is cut, so that the values after `';'` survive.

The new tests cover each of these cases. They include both a colon label and a bare column-zero label in UTF-8, and a C array with a UTF-8 name. There is a PIC block with a label on its own line, then retlw and dt lines, closed by `return`. The last case has DB items with quoted `;` and `";"`; the expected values show each quoted item as 0, followed by 6 and 7.